On the import page the camera transport controls do nothing. The jog shuttle is an empty placeholder with the skin's size. The Rewind, Fast Forward, frame step, Pause, Stop and Play buttons only reach a camera if some outside code attaches a transport controller, and nothing does. The page should bring its own camera remote, showing the usual subset of its controls, with a working jog shuttle. Attaching or replacing a controller must not cut the page's own wiring. For example, Stop must still end a disk recording. Replacing a controller should drop only the old controller's links.

Today `createChildren` makes `m_jogShuttle` as a plain `QWidget`. It is sized from the "JOG_SHUTTLE" layer of the "capture_buttons" skin set, or 120 by 24 if that layer is missing. It only holds the place. The constructor ends with `updateLayout()` and `refresh()`, and no transport is ever attached there. So `m_transport` stays null and clicks on the transport buttons go nowhere. `setTransport`, when it is called, connects each button that has a command to a lambda that forwards the command through `m_transport->command(command)`.

That existing `setTransport` has a second fault. It calls `b->disconnect(this)` on every command button, which cuts every connection from the button to the page, not just the transport ones. It then has to put the Stop-to-`slotStop` link back with `Qt::UniqueConnection`. Any other page-side connection on those buttons would be lost without notice. It also leaves the lambdas pointing at whatever `m_transport` is at click time, and does not treat the jog shuttle at all.

My plan is that the page owns a real camera remote. In `createChildren` I build a `ZRRemoteCtrl`, give it an object name, and store its visible-control mask: every control except the second speed pair, "Goto" and "Eject". The jog shuttle becomes a real `ZRJogShuttle` sized to its own `sizeHint()`, so the skin lookup goes away from this file. The constructor then calls `setTransport(m_remote)` before `updateLayout()` and drops the bare `refresh()`. `setTransport` still ends in `refresh()`, so the page still refreshes, though now before `updateLayout()` rather than after it.

Inside `setTransport` I let the controller do its own wiring through `connectButtons(command, button)` and `connectJogShuttle(shuttle)`. I don't keep forwarding lambdas owned by the page. The remote knows its signals and slots better than the page does. To replace a controller, I take the old one's `object()` and disconnect only between it and each of the seven transport buttons plus the jog shuttle, in both directions. The page's own connections survive. Because of that, the `slotStop` line inside `setTransport` has to go: keeping it would reconnect something that is no longer cut. I still need to confirm that `connectChildren` connects Stop to `slotStop` exactly once. If it doesn't, that connection moves there. Passing null detaches the old controller and attaches nothing. A new controller starts disabled through `setEnabled(false)`, as before.

There are a few edge cases. The first `setTransport` call relies on `m_transport` starting out null in its member initialiser, which I should check in the header. The ordering also matters: `m_remote` is created in `createChildren`, then `connectChildren` runs, and only then is the remote attached. Elsewhere the DV path makers are now registered at startup. The remote probably depends on them to find a camera path, so that registration has to happen before any import page is built.

A test should build the page and check four things. Clicking Play reaches the built-in remote. A second `setTransport` with a different controller leaves the first one receiving nothing from the buttons or the jog shuttle. Stop triggers `slotStop` once, not twice, after any number of swaps. `setTransport(nullptr)` leaves the buttons inert without crashing. It should also pin the jog shuttle's fixed size to its size hint and check that the transport starts disabled.